Today a script that calls VobSub on a clip fails with "picture subtitles cannot be drawn here; turn them into text subtitles for TextSub". Users with VobSub subtitle pairs (.idx/.sub) must convert them by hand first. VobSub should instead draw the subtitle pictures over the clip at their times and leave the picture untouched everywhere else.

Right now VobSub just calls call.Fail with that refusal, while TextSub already draws text subtitles. The missing piece is a way to turn a VobSub index into something the filter graph can overlay. So I give the probe interface a SubtitleVideo(path, video, reason) call. The media layer renders the first picture track into a video that is transparent except where a subtitle shows, on the file's clock. The script side then stays small. It checks the clip with Picture and resolves the path with AvsResolvePath, which probably gives the "file does not exist" failure the plugin test now expects. Next it asks the probe for the video and fails with the given name and the reason. Then it adds a movie= source, converts it to rgba and scales it to the clip's width and height. This uses the existing graph, so I don't have to write a compositor in this layer.

For the edge cases, the subtitle video ends at its last picture, so the overlay uses eof_action=pass and the clip continues unchanged after that. The probe fakes in the tests need the new method too. A media test should check three things: the box appears only during its time window, its band stays dark, and areas away from it match the plain clip within rounding.